Each waveform engine (Traktor, Expansion, Rekordbox, Modern) currently has its own push and render signature, so the processor has to drive every one differently. We want each engine to accept a whole block and render from a common window description through one uniform interface, so the families can be handled generically.

Today Traktor only takes single frames through push(left, right). Its render takes a long list of separate arguments, including a style that is mode minus 3, and the header carries kTraktorFirstMode and kTraktorMinRate as its own constants. Every other engine has the same problem, so the caller has to know each engine's signature and Traktor's mode offset. I am giving Traktor a static kId of FamilyId::traktor, which means including the family header. I am also adding push(const Block&), which loops over every frame, and render(const RenderWindow&, image), which takes away family(kId).first_mode instead of the hard-coded 3.

That makes the local first-mode constant redundant. kTraktorMinRate probably moves into the family description as well, so before deleting either one I need to check the other users of both. Neither wrapper has a failure case, so both return success. The old frame push and the detailed render stay as they are. Tests should check that a block push matches pushing the same frames one at a time. They should also check that a window render at the first Traktor mode matches the old render with style 0.